Writing a file in one step, so that it either fully replaces the old one or leaves it untouched, is today tied to the XML output code. The hybrid PDF attacher reaches into that output code for it. The validator's report writer has its own weaker save. That save does not keep the old file's permissions and does not follow links. Both places should share one whole-file replacement with the same guarantees.

Right now makeHybrid includes xmlfile.h only to call output::replaceFile and catch output::FileError. It turns that error's message into an AttachError. That header's comment promises, among others, three things: the bytes are written beside the file and renamed over it once they reach the disk, the permissions carry over, and a link has its target replaced. The report writer in the validator instead uses QSaveFile directly and reads errorString on failure. That path gives none of those promises, and it duplicates logic. I am moving replaceFile and FileError out of the output namespace into a base library under replacefile.h. Then the attacher and the validator can both depend on it without pulling in XML output.

Here that means swapping the include, and qualifying replaceFile and FileError with base instead of output. The AttachError built from message() should stay the same. The validator now catches base::FileError and reports reason(). Any other callers of output::replaceFile probably need the same rename, which still needs checking. Tests should pin down three cases: a failed write leaves the old file untouched, permissions survive, and the error text still reaches AttachError.